The test helper that writes raw PNG fixtures can only produce non-interlaced images. The decoder now has to handle Adam7-interlaced files and reports a pass count, so tests need a way to write interlaced fixtures and check that they decode the same as plain ones.

Today WriteRawPng always passes PNG_INTERLACE_NONE to png_set_IHDR, whatever the RawPng describes. So every fixture it writes is non-interlaced. The decoder's interlace path, where png_set_interlace_handling now sets passes in the header, gets no test input. I'll add an interlace field to RawPng that defaults to PNG_INTERLACE_NONE, so existing callers stay as they are, and pass it straight to png_set_IHDR.

On the write side, libpng expects whole rows and does the Adam7 split only after png_set_interlace_handling is called. So I call it when interlace is not none, and the caller's row-writing code can stay as it is. I still need to check that the rest of WriteRawPng writes rows in a way that works with multiple passes, for example by writing the whole image at once. Tests should pin two things: an interlaced fixture decodes to the same pixels as its non-interlaced twin, and the reported passes is 7 for Adam7 and 1 for non-interlaced. Tiny images smaller than 8x8 are worth covering too, since some Adam7 passes are then empty.